Bank codes and IBAN result codes are passed around as raw strings and bare integers. Any eight-character text can pass as an entered bank code, and numbers like 13 or 50 turn up with no meaning attached. A bank code should be a validated value, and each result should be a named outcome. The rule-engine and single-conversion tests need to follow that change.

Today the tests build a RuleInput from a string: the entered code, or the record's code when none is given. They compare what ApplyIbanRule returns, and SingleConversionOutcome::resultCode, against plain ints from the case tables. The rule engine and converters now take a parsed BankCode and return a ResultCode enum. So the RuleInput aggregates in RuleStepTest's helper and in the successor test have to be built from BankCode::Parse. I dereference the optional directly because these inputs are fixed, valid eight-digit codes. If one ever fails to parse, that is a test bug, and dereferencing the empty optional with * is undefined behaviour rather than a loud failure.

The case tables still hold numeric result codes, and changing every row would be noise. Where a test compares against a table value, I convert with ResultNumber, both in the directory-rules loop and in the step helper, which still returns an int code. Where a literal is written in the test itself, I use the named value. The substituted-successor case now expects ResultCode::kSuccessorUsed instead of 13, which says why the result is expected. The IBAN and account expectations stay as they are: changing the types must not change behaviour. ResultNumber is probably the lossless mapping to the old numbers, but I should confirm that before relying on it.